The scanned-copies button on documents and invoices, the payments view for invoices in the receivables/payables books, and the main-window search are not wired up. The scan button goes through a registry hook that tests have to fill in, and payments shows only a "not available" notice. These windows should open directly, so the ledger works end to end.

Today btnScanClick in the document and invoice windows saves and then calls OpenOtherWindow with LedgerOtherWindows().Scans. That is a hook held in a static registry, which the ledger fills from outside. In the enter-key test, DokladTest installs a Scans lambda only to record that it was never called, and then clears it. I want frmDoklad and frmFaktura to include frmScan.h and call ShowScans with the same arguments as before: the type letter and the GID and number. The registry accessor then goes away. The main window's ShowInvoicePayments should pick the number, partner and GID cells through a new invoice::BooksColumn enum. That keeps it in step with the row order that books() builds, so the indices don't drift. mnuSearchClick should open the search for the current tab.

In the test, the hook no longer exists, so the flag and the EXPECT_FALSE(scanned) check go. The DialogScript stays, because a scans window would be shown through it. The check that dialogs.texts() stays empty still proves that pressing Enter clicks no scan button. The other checks also stay: the GID is still empty, since nothing was saved, and the window is still visible.